A guarded batch write (`write --guard --count N`) whose first pager holds a capcode that is already taken does not stop the batch cleanly. The batch should stop at that pager, say which pager was not written, and report 0 written and 0 failed. A guard refusal is not a failed write.

Today PagerRecords::write runs the command through the CapcodeGuard, and afterwards nobody can ask whether the guard refused. The batch loop in the CLI probably sees only that nothing was written, so it either moves on to the next pager or counts the refusal as a failure. Reading the log or the notice text to tell the cases apart would be fragile. Instead I give CapcodeGuard a stopped() flag. I set it on both refusal paths in admit: a capcode that is taken, and a RegisterError that leaves the capcodes unchecked. PagerRecords resets guardStopped_ before each write and copies the flag after it. HeadlessWindow exposes its records so the batch can check guardStopped().

When the claim is refused, the capcodes already claimed must still be handed back. I do that once in admit through giveBack(), rather than with the Abandon move inside claimAll. The batch loop itself probably needs the matching check, the "pager 1 was not written: the batch stops" error and the summary. The test pins that error line, the "Batch: 0 pagers written, 0 failed" summary, and that the capcode stays held by its first writer afterwards. I also move the release logic into releaseCapcode so the command and other callers share it.